Dialogs built on our Qt platform layer cannot yet behave like the Windows forms they replace when it comes to the keyboard. There is no way to make a button the window's default, so pressing Enter in a field does not confirm the dialog. An editable combo box swallows Enter even when its list is closed. An edit box cannot react to keys before it handles them, for example to catch arrow keys or to block a character. We want default buttons, Enter passing through to the window, and a key-down hook on edit boxes that reports Windows key codes and shift state.

Right now the Qt-backed controls only cover text and change notifications. A TEdit wraps a QLineEdit with a typing-limit validator and an OnChange hook, and nothing else. TButton can set its text and be clicked, but it has no way to become the default button. The combo box subclass only overrides wheelEvent, so that the wheel changes the choice only when the box has focus. On the window side I'm adding a keyPressEvent to TForm::Window. When an Enter arrives that no control took in a window with an enabled, visible default button, it clicks the focused enabled button if there is one, and otherwise that default button. So each control has to let Enter through, and TButton needs SetDefault and Default, which map directly onto QPushButton::setDefault and isDefault.

A QLineEdit already ignores Return, so an edit box passes Enter up to the window by itself. An editable QComboBox is different: it consumes Enter even when its popup is closed. I'm renaming WheelWhenFocused to ComboWidget, because it now does more than the wheel, and adding a keyPressEvent. For an editable box it ignores Return and Enter when view()->isVisible() is false. An open popup still gets Enter so the user can pick an item. The typed text has to survive, and the test checks that "Comic" stays after Enter. I'll rely on the NoInsert policy and the early return to keep it. The drop-down list style is left to QComboBox's own handling, and I expect it already passes Enter on. The test presses Enter on a csDropDownList box and expects the default button to fire.

For OnKeyDown I want the handler to run before the line edit sees the key, and to be able to cancel the key by setting it to 0. That is how Delphi code written against Windows expects it to work. I considered subclassing QLineEdit, but an event filter is simpler: TEdit already creates a plain QLineEdit, and a filter parented to the edit is cleaned up with it. The filter holds a pointer to the OnKeyDown member and reads it on every event. That way a handler assigned after construction is still picked up, and an empty handler costs nothing. I translate Qt keys to virtual-key codes with a small table. Letters and digits keep their value, since Qt's A–Z and 0–9 codes equal upper-case ASCII. Navigation and editing keys map to the new VK_ constants. Any other key returns 0 and passes through untouched, so the handler never sees a meaningless code. The modifiers map to ssShift, ssAlt and ssCtrl. The handler runs through SafeCall, and the filter returns true only when the key came back as 0.

One edge case is the keypad Enter. The window check masks out KeypadModifier, so Key_Enter with that modifier still counts. The filter maps both Return and Enter to VK_RETURN. If the handler does not zero the key, Enter still passes through, so the default button keeps working.

On housekeeping, I need QAbstractItemView for view(). While I'm in the includes, I'll move QWheelEvent into alphabetical order.

The tests should pin down several things. Enter from an edit, a drop-down list, a checkbox, an editable combo and a keypad Enter each press the default button, which makes five presses. Enter on a focused non-default button presses that button. A disabled default is not pressed. For the key hook, arrow keys with Shift, Ctrl and Alt report the right codes and shift states, and the caret still moves. Zeroing 'X' keeps it out of the text, while 'Y' reaches the box.